The first-generation block knowledge is written out several times. The codeplug container keeps its own slot table, its own packing order and its own capability list. The service layer keeps a separate row table of methods, preparation and deletion partners. The command-line tool keeps yet another list of served blocks. Adding or correcting a block means editing each of these and keeping them in agreement by hand, and nothing catches it when they drift. I want one description of each block that all of them follow, with no change to what the container packs, unpacks or enables.

Today the container runs on three private tables. kSlotRows maps each of its 32 slots to the block IDs it serves and, where one exists, a factory for the handler. kOrder lists the packing and unpacking sequence. kCapabilities names a leading block, every ID that comes and goes with it, the block 2 capability field, and whether field 71 must also allow encoding. The accessors reach into slots_[1], [3] and [4] by bare index. The service layer and the command-line tool each keep a list of the same IDs in their own form. Nothing ties these lists together, so a block added in one place and missed in another fails quietly or at runtime.

The fix is to make a single block registry the source, and to have the container ask it questions. For a block ID I need to know whether the container holds it and in which slot, plus the handler factory. I also need its place in the packing order and, if it has one, its capability group. handler() then becomes a registry lookup that returns slot 0 for anything the container does not hold. That is safe because real slots start at 1. The factory loop in the constructor walks the registry's rows, reset(), unpack_blocks() and pack_in_place() all walk the registry's order, and codeplug_block_order() simply returns it. I prefer this to keeping kSlotRows and checking it against the registry with static asserts. Either way there would still be two tables to edit.

Slot 2 does not fit the registry. It holds the destination radio's flags and serves no block ID of its own. Rather than invent a registry row for it, I give it a named constant, kDestinationFlagsSlot, and build it explicitly in the constructor. The other accessors, flags(), addresses() and programming_record(), go through handler() with each type's kBlockId instead of magic indices. unpack_header_blocks() and read_destination_flags() use those accessors too.

Capabilities need the most care. The old rows listed IDs that the registry splits across several rows. The row led by 37 carries 37, 742, 36, 741, 32, 33, 34 and 35, which is probably four registry rows. So a group becomes every row sharing a rank, and the leader is the row whose regions contain the leader ID. The application loop visits ranks from 1 upward and stops at the first rank with no leader. Ranks must therefore be contiguous, and their numbering sets the order in which groups are applied. Within a group, defaults are built for every region only when the group is supported and its leader is not yet enabled. Every region the flags know is enabled or disabled to match. Block 2's field is rewritten unless the group needs encoding, which keeps the old rule that block 24 leaves block 2 alone. in_capability_row() reduces to checking for a non-zero rank.

Elsewhere, the service layer drops its kRows in favour of the registry's methods and kinds. The command-line tool derives its served list from the registry, ordering by the container's order after its fixed leading five and putting block 1 last. The header gains the destination slot constant.

Tests should pin down several things. The registry's order must equal the old sequence exactly, from 4, 5, 8 through 761, 762. Every old ID must map to its old slot, with the built handlers at 453, 454, 4, 38/39, 17 and the personality IDs. IDs that are not held must yield no handler. reset() must enable the same set of blocks as before. apply_capabilities() must enable, disable and build the same IDs and write the same block 2 fields for both keep_flags paths, including the encoding-gated group.